Printing to the PDF printer writes straight into the chosen file. If the disk fills or the run fails halfway, an earlier file of that name is ruined and a truncated PDF is left in its place. A short document can also still be handed to a system printer as if it were complete. We want a document to count only when it was written whole. A failed or abandoned run should send nothing and leave any earlier PDF untouched. The pool-marking code also needs to know which print job was sent, so it can confirm the job actually printed before marking pools as printed.

Today BeginDoc makes a separate PDF QPrinter only for a system printer, placing its file in a QTemporaryDir. The PDF printer draws directly on m_device, writing into m_fileName, and Target() picks between the two. So with the PDF printer there is no point at which the document can be checked before it replaces what was there. There is also no way to throw a half-drawn document away. EndDoc does not check that the file was written whole, and nothing remembers which job went to the print system, so callers cannot follow it.

I want both printers to draw into a job file of their own, always through m_job, which makes Target() unnecessary. PrepareJobFile makes that file. For a system printer it keeps the private folder. For the PDF printer it uses a QTemporaryFile next to m_fileName, so the final move stays on one disk and is a single step. EndDoc then checks the file is complete, probably against the PDF's own structure, and raises EPrinterError if it is short. Only after that does it send the file to the queue or move it over the old file. A new AbortDoc drops the job through DropJob, which resets m_job, m_jobFile and m_jobDir and removes the temporary file, so the earlier file stays as it was. BeginDoc also calls DropJob first and clears m_lastJob.

LastJob returns the queue and id that EndDoc sent, as an optional: empty for the PDF printer and before any send. That lets the caller poll the job status and ask the operator before marking pools printed. Tests should pin down four cases. A short file raises EPrinterError and neither sends nor keeps anything. An aborted PDF run leaves the old file unchanged and no leftover part file. A successful PDF run replaces the file. LastJob is empty after a PDF run and filled after a system send.